Several public accessors on ParticleMap have no doc comments, unlike their neighbours. These are width() and height(), data(), and the at() cell accessor. Readers must read the implementation to learn the units, the memory layout and whether at() checks bounds. Each should carry a short comment stating this.

ParticleMap already documents fromBrightness and index(), which gives the linear index y * width + x. The accessors around them have no comments. width() and height() return m_width and m_height, which are counts of cells, not pixels. data() returns the raw m_cells buffer, and nothing says its layout is row by row. The at() pair indexes m_cells through index(x, y) with no range check, so a bad coordinate is undefined behaviour. That is worth stating so callers do not assume at() protects them.

I keep each comment to one line in the same /// style. I document the const and non-const overloads once, above the first of each. For data() I point to index(x, y) rather than repeat the formula. The other classes are getting the same pass: IndexedCanvas sizes in pixels, BlockList, and the contour store. Here I say "cells" so the unit differs clearly from the canvas. Nothing behaves differently, so no test is needed beyond the build still compiling.